kerfo-sim reports only total wall time for a run. That doesn't show where the stock block actually spends its time. We want the run report to also give the engine's time split into render, read-back and cell refresh, summed over the ticks that cut. Then slow jobs can be diagnosed without a debugger, and the headless path should keep playing jobs exactly as the on-screen playback timer does.

Today the headless links header defines BlockStockLink, a thin StockLink adapter over a CSimBlock3d. HeadlessSim holds one as `stock`. Run drives the job by calling job.OnTimer() inline, twice: once in the loop and once for the final tick whose points are cut by the next call. Each copy notes the tool in use when the tick cuts. Nothing records timings. CSimBlock3d offers a `lastTick` of TickTimes with render, readBack and refresh figures in milliseconds. I'll fold both copies into one private HeadlessSim::Tick. It resets block.lastTick before OnTimer, because only a cutting tick writes those figures. It skips the accumulation when the tick had no points, then adds each figure, divided by 1000, into renderSeconds, readBackSeconds and refreshSeconds. Run zeroes these along with wallSeconds, and main prints an "Engine time" line.

The stock adapter is not headless-specific. So I'm dropping it from this header, along with its SimBlock3d include, in favour of a shared SimBlockStockLink in sim/SimBlockLink.h, which HeadlessSim includes. The header comment needs to point there. A test should check that a cutting run reports nonnegative engine times, that they stay at zero after a fresh Run with no job, and that removed volume and tool lists are unchanged.